A device's status (ok, silent, lost, reconnecting) is today only written to the host's stdout lines. Programs that read the shared storages or listen on OSC cannot tell that a cable was pulled or came back. Also, with reconnecting on, a device that never returns keeps the run going forever. The status should reach the shared storages' device table and OSC as `/vantrel/<device>/status` strings whenever it changes. A `--give-up-after` seconds option should end the run with exit 1 once one outage's attempts have lasted that long, saying so once.

The recovery tests today check status only through the JSON lines on the host's stdout. The silence test pulls the cable for three seconds with `--silence 1` and sleeps 4.5 s in one go, then reads the status sequence. The `--no-reconnect` test pulls the port, expects exit 1, one "lost" message and a single "lost" status. Neither shared storages nor OSC is involved, and no test covers a reconnect loop that never succeeds, probably because the host has no way to give up.

To cover the shared storages I add a small reader, `sharedStatus`, in the test. It opens `/dev/shm/<name>` read-only, maps `kSharedBlockSize` bytes, and reads `devices[0].status` the way a real reader does: one 32-bit acquire load. It returns -1 when the block is missing or the map fails. I would rather not start a second process for this. Mapping the block directly tests the layout that outside readers rely on, and it only works if the host stores the status atomically in that slot. The name comes from the temp file path, so parallel runs do not share a block.

I split the single 4.5 s sleep into checkpoints. The first is 500 ms after the first tracker line, where the status must be `kSharedDeviceOk`. The second is 2.5 s into the three-second silence. With `--silence 1` the silent state should be set by then, so I expect `kSharedDeviceSilent`. The third is 2 s later, when the line has resumed and the status must be ok again. The margins are at least half a second on either side, which should be enough on a loaded machine.

For OSC I run `oscdump` in the background on a port derived from a hash of the temp path, in the range 20000 to 39999. I write its pid to a side file and kill it afterwards. I wait 300 ms before the host starts so the listener is up, and 300 ms after the run so the last message is in the dump. I keep only the `/vantrel/flock/status` lines and drop the leading timestamp field. The expected list is silent, ok, silent: the pulled cable, the resumed line, and the final hang-up at the end of the stream. No initial ok is expected, which pins down that only changes go out, as strings.

The lost-for-good test becomes two cases. The `--no-reconnect` case keeps its exact message and its single "lost" status inside an inner block, so its flock and host are gone before the second case starts. The second case uses `--give-up-after 2`. The statuses should be lost, reconnecting, reconnecting, lost, from attempts at 0.5 and 1.5 s and giving up at 2 s. The last status time minus the first one's `since` must be 2.0 within 0.2 s. There must be exactly two "lost:" messages. The second names the limit as "2.0 s (--give-up-after)" and quotes the last attempt's reason, which is that the port is not there.

On the host side I still need to check that the status store into the shared table and the OSC send happen at every state change, including the final silence and giving up. Giving up must end the run with exit 1 and not let the reconnect loop keep going. The new test needs `<cstdlib>` for `std::system` and `<sys/mman.h>` for the mapping, plus the shared storages header for the block layout and status constants.